In the effects editor, a drag on an effect bar or a curve key does not always end when the mouse button is released. If Tab hides the panel during a drag and the button is released while it is hidden, the drag resumes when the panel shows again and follows the pointer with no button held. A bar edge that was under the pointer when the panel hid can also take the first press afterwards, even if the pointer is now elsewhere. Hiding the panel should end any drag, and nothing stale should remain afterwards.

Today onKeyDown toggles mMain's visibility on Tab and does nothing else. While the panel is hidden, its controls receive no release. An Effector keeps its mDrag and mZone, and a Spline keeps its dragged key. When the panel reappears, the next pointer moves keep dragging, and the zone left behind lets the bar claim the first press wherever the pointer is.

The cleanest fix is to end the drags at the moment the panel hides, not to try to detect the stale state later. I plan to have Row do this in a method, endDrags. It sends each child a synthesized "mouseup", so bars and curves finish exactly as a real release would. It then calls forgetPointer on Effector bars, which clears both zone and drag. I only do this when Tab hides the panel, not when it shows it. onControl already loops over mEffects' children and casts each to Row for scrollChildren, so I will pull that loop into a small forEachRow helper that returns early when there is no mEffects, and use it in both places.

A companion problem is probably worth handling alongside. A release over a later row can be taken by that row instead of the dragging one. So Row::hitTest should give way while a sibling row is dragging.

A test should press on a bar and on a curve key, move, and release both over the rows below and while hidden. It should then check that further moves with no button held change nothing and that the drag state is cleared. It should also check that an edge hovered before hiding does not resize its entry on the first press after showing.